The window caption and the PDF creator field both have "Karunel v1.0" typed into them as a literal, apart from the version the build declares. Every window title, the PDF creator and the command line should all show the project's real major.minor version. Then a release bump can't leave any of them stale.

Right now setUpProgramWindow sets every window's title with QStringLiteral("Karunel v1.0"), and the PDF writer puts the same literal into the creator field. Nothing ties this text to the version CMake's project() declares, so after a bump the caption would still say 1.0. main's command-line parser has no --version option for the same reason: there is no single source for the version. I'll have one program_info header supply programTitleWithVersion(), and have the window helper and the PDF writer call it. Editing the literal in each place would drift again. The header comment for setUpProgramWindow should name that function instead of quoting a fixed caption.

main should set the application version from the same source and add --version. The About and closing forms probably carry the caption too, and they still need a look. A test should check that the main, result, closing and About window titles, plus the labels on the closing and About forms that carry the caption, all equal "Karunel v" followed by the major.minor that CMake passes in.